The main window starts silent and with a still board. No sound starts at launch, none of the eight effects can play, and board animations never run because their timer is never started. Startup should bring up sound and animation so the game looks and sounds alive from the first move.

Right now the TReversiForm constructor has two placeholder comments where the sound start and the animation timer belong. It calls LoadPictureSets and SizeWindowToField and starts listening and the music ping timer, but it never starts sound or the animation timer. The sound layer, the BoardPainter/BoardAnimations pair and the board view are now in place, with the back buffer created alongside the picture sets. So the constructor only has to turn these on, and the note that the back buffer comes with the picture sets is no longer needed.

I call StartSound right after the early-return guard. That way the effects are ready before any game state is set up or a saved game is loaded, and an aborted start never opens the sound layer. StartAnimationTimer runs after StartListening and the music ping. By then picture sets, window size and animfrms (14 for figure style 0) are all set, so the first tick finds a sized back buffer. The start helpers still need a look, to confirm sound-off settings make StartSound harmless and the timer stops cleanly in the destructor. A test should check that constructing the form starts the animation timer and that PlaySoundEffect reports through SoundPlayed.